In the review output today, an entry whose match is exact, or exact up to case, never appears as a row. That holds even when equal reference texts exist in other translations, which means the translation taken may not be the only candidate. The translator therefore never sees these ambiguous picks. Such entries should get a row of their own that says how many other translations there are, for example "exact, 2 other translations". An entry with a missing translation should still show as missing translation first.

At present `ReviewOutcomeOf` maps `MatchOutcome::Exact` to `ReviewOutcome::Exact` and `AlmostExact` to `ExactUpToCase`, with `MissingTranslation` checked before either. `NeedsReview` excludes both exact outcomes, so neither kind of match gets a row. The record already carries `alternatives`, the reference entries of other translations that have equal texts. Nothing reads them when the outcome is chosen, and that is why these cases disappear.

I'll add two outcomes, `ExactOtherTranslations` and `ExactUpToCaseOtherTranslations`, and pick them whenever `alternatives` is non-empty. Putting a count into the enum label won't work, because `OutcomeLabel` returns a fixed `string_view` and is also used for filters and tallies. Instead a per-row `RowOutcomeLabel` will build text like "exact, 2 other translations" or "exact up to case, 1 other translation", and the singular form matters there. `OutcomeKey` needs hyphenated keys with no spaces. `NeedsReview` now excludes only `Exact`, so plain exact-up-to-case entries also get a row. The existing test that loops over all outcomes has to state that only `Exact` is left out.

Beyond this file, the HTML page's `AllOutcomes` array needs the two new values. Its intro text should say that exact matches with other translations get rows. The exact-match tally should count only `Exact`. `SoleReferenceFile` has to look at the alternatives' reference files too. The CSV probably needs a column for other translations. The new test should cover both new outcomes, their labels with a count of two and a count of one, that they need review, and that setting `missingTranslation` still wins and gives "missing translation".